The formations window's state (the formation table, the file in force, the select-all toggle) is kept as program-wide static data. Tests have to reset it by hand, and one stray state can leak into the next test. The state should be owned by something that outlives the window, not by the window's class.

Today the header comment of SessioneFormazioniNumeriche says the session is "the program's one". The window class frmPrecursoriScalvernoGruppi keeps it statically behind Mostra() and offers AzzeraCampi() so tests can put it back to the program's start. Every test fixture calls AzzeraCampi in SetUp and TearDown, which is fragile. The real need is only that closing and reopening the window keeps the formations, so any owner that outlives the window will do. The main window is that owner. It holds the session as a member and hands it to frmSceltaPrecursori, which passes it to Mostra(sessione). The window's constructor takes it by reference.

The edge case is lifetime. The owner must outlive every window that holds the reference. In the tests I declare the session before AmbienteFinestre so it is destroyed after it. With that in place AzzeraCampi can go away, because each fixture gets a fresh session. This header needs only its comment reworded to say the session is handed over by its owner.